Windows that open modally, such as the login form and the request-form browser, currently block tests in a modal loop. An exception thrown inside a UI handler also has no common path to the default error report. Tests need to drive these windows through their controls without hanging, and handler errors should be reported the same way everywhere.

Right now this header declares the Turkish message dialog, the error box, the message font size setter and the installer for the production presenters of the desktop seams. Nothing here lets a caller open an arbitrary QDialog modally in a way a test can intercept. Forms like Tgirisform or Tformistekyeni would call exec() themselves, and a test would sit in that loop. I want one entry point, ExecModal, that takes a QDialog and returns its result. It should go through an overridable DialogDriver, held as a std::function reference, so a test can install a driver that works the window through its controls and returns a result. Putting the hook beside the message-dialog seams keeps all the desktop seams in one place. A forward declaration of QDialog keeps the header light.

I also want RunReportingErrors, which wraps a handler's work and sends any exception to the default error report, the same way an error that escapes a handler would be reported. Tests should check three things. An installed driver is called instead of a modal loop. Its return value comes back as the result. A throwing work item is reported and does not propagate. When no driver is installed, ExecModal probably falls back to exec(), and the implementation file still needs to define that.